The outbox code (sending, SMTP, composing texts, bounces, retry records) lives inside the local store's namespace and directory, although the setup wizard, support tooling and tests use it on its own. It should stand as its own outbox component, so it can be used and reasoned about without going through the local store.

Right now Sender.h, Smtp.h, Compose.h, Support.h, Bounces.h and HandOff.h sit under outlook/localstore in namespace outlook::localstore. Callers reach them through that name: the shell calls local::SendNow, local::StorePassword and local::SubmitMessage, and the support tool's tests call localstore::ReasonsFile and BouncesFile. The local store is only one user of this code; it fills in SendSettings from a profile and runs OutboxPass. I am moving the files to outlook/outbox and their namespace to outlook::outbox. I am not leaving aliases in localstore, so every caller names its real owner.

In this header, SendSettingsOf keeps its name and stays in localstore, because reading a StoreProfile is store business. Its return type becomes outbox::SendSettings, and the include points to outbox/Sender.h. In the .cpp, kPasswordCommandLimit needs the outbox:: qualifier, and using-declarations bring in OutboxPass, OutboxReport, SendMessage and SendSettings. The shell gets a namespace alias, the tests get a using-directive, and the fuzzer gets new qualified calls. The build lists for the moved sources probably need updating too. Existing tests should still pass with nothing but names changed. Behaviour does not change.